With GCC, the DRNU block passes are meant to be vectorised at -O3, built for the same processor variants as the other block loops, and free to evaluate unselected lanes. They currently lose the -O3 level. The block loops are also gaining an AVX-512 (x86-64-v4) variant. These passes should gain it too, and their results must stay bit-identical to the single-pixel formula whichever variant the processor picks.

Today, with GCC and not Clang, KV_DRNU_SELECTS expands to KV_EPC_VECTOR_CLONES, which carries target_clones plus optimize("O3"), followed by a second optimize("no-trapping-math") attribute. With GCC, a second optimize attribute replaces the first, so the DRNU passes quietly lose O3 and with it the vectoriser. Meanwhile KV_EPC_VECTOR_CLONES is gaining an arch=x86-64-v4 clone with fp-contract=off, because x86-64-v4 has FMA and a fused step * kk + ... would round once and break the bit-for-bit promise. Appending to that macro would hit the same replacement problem. So under GCC I spell out one attribute myself: the same three clones, and a single optimize with "O3", "fp-contract=off" and "no-trapping-math".

The ThreadSanitizer build needs its own branch. Its ifunc resolver runs before the TSan runtime is up, so there I use only optimize("O3", "no-trapping-math") with no clones, which matches the baseline-only rule. Clang keeps using KV_EPC_VECTOR_CLONES, which for it builds only avx2 and default. The header comment should now say that no build fuses multiply-adds, rather than that none targets FMA. A test should check that every clone, including the AVX-512 one where the hardware has it, gives the same results bit for bit as the per-pixel formula.